A live graph panel that takes the unit's data does not keep the main window's serial port open while it is on screen, so another window closing or pausing can shut the port out from under it. Also, when several live panels carry one recording, closing any one of them ends that recording. Each live panel should keep the port open while it is open. Only the last panel carrying a recording should end it and open the data view.

Today this panel's closeEvent checks only gLogOn. If it is set, the panel reads mBinIO::RecordingPath, closes the log and opens the data view when mPlayMode is below 16. Nothing asks whether another live panel is still carrying the same recording, and gLogOn may not match whether a log file is actually open. The constructor also never registers the panel as a user of the port. Another window that closes the port directly, the way a channel profile does on Escape or Space, can starve this panel. The other live panels are moving to a shared holder scheme in mComFast, where the port closes only when nobody holds it. So this panel has to take part in the same way.

In the constructor I call mComFast::HoldDataPort(this), and in closeEvent I call mComFast::ReleaseDataPort(this). I release after the log handling so the recording can finish while the port is still held. The close condition becomes mBinIO::LogFileOpen() combined with gMainForm->RecordingCarriedOn(this). That matches the sibling panels and relies on the real file state rather than the flag. When gMainForm is null, the panel still closes the log. Tests should pin two cases: closing one of two live panels leaves the recording running, and closing the last one ends it and opens the data view. I also want a test that the port stays open while this panel lives, even after a profile window pauses or closes.